The raw-output regression test is harder to read than it should be. Its comment speaks of the files written "in the classic mode", and the `--mode classic` option is tucked onto the end of a long argument list, so a reader easily misses which voxelization mode the recorded hashes belong to. It should state that mode plainly, without changing what the test checks.

The test IsByteForByteWhatTheCommandsWroteBefore runs `remesh` on each shared mesh with `--raw`, `--quiet`, `--save-volume` and then `--mode classic`, optionally adds `--features`, and compares the output against fixed 64-bit hashes. The mode sits at the tail of the brace-initialized list, and the comment says "(in the classic mode)" to make up for that. Elsewhere the voxelizer has a Robust path that now also takes an Interrupter, so the mode matters a lot to what bytes come out. I want the mode to sit next to `--raw` in the argument list, since those two flags are what define the legacy output, and then the comment no longer needs to repeat it.

This is only a reordering. Every argument stays, so the CLI should parse the same options. Probably flag order does not affect the result, but that is worth confirming before relying on the unchanged hashes. `--features` is still appended after the list, so it remains last. The test keeps pinning the exact hashes for each case, and with them the exit-code assertion.